Host paths go to POSIX calls through QFile::encodeName in many places, and the symbolic-link code for program links does the same. Every place that turns a host path into bytes for the kernel should use one shared project rule, so link, lock, extract and pack paths all agree on file names.

Right now replaceSymbolicLink converts both the link path and the target with QFile::encodeName, then lstat's the link bytes and checks S_ISLNK. It is one of several places that each encode host paths on their own. Across the project I am moving these to the shared platform encoder, encodeHostPath from the WinPath header. That way names the extractor creates from entry text, through hostNameOfText, are encoded the same way the kernel calls see them, and readlink results are decoded through the matching decodeHostPath. If any caller keeps QFile's encoding, two calls could reach different bytes for the same QString.

In this file that means swapping the include of QFile for the platform header and encoding both link and wanted with encodeHostPath. The file already sits inside namespace platform::host, so I probably need no qualifier. The rest of the function, including the lstat and S_ISLNK check, stays as it is. Other call sites still need the same swap: the file lock, the libzip output, the writer and remover, the extract planner, and the pack pipeline. A test should create a link whose path and target hold non-ASCII characters. It should check that the link is replaced and that its target reads back equal when decoded with decodeHostPath.